While the program reads aloud, nothing shows which word the voice is saying right now. The wanted behaviour is an option on the sound page that marks the spoken word in the text. The option is off by default. When the user turns it on, it stays on at the next start, so someone following along with their eyes can keep their place.

The settings binding file ties controls to fields of the record kept in "Data.dat". That record has no field for a word-marking switch, and adding one would change its byte layout. The program already writes a "Location" value under the QSettings organisation and application "Lektavo". I plan to keep the new switch next to that value, through a ReadSwitch/WriteSwitch pair in the program-folder code, where a switch that was never written reads as off. I will add one general helper, BindSwitch. It sets the check box from the stored value and applies that value once right away. Then on each toggle it stores the new value and applies it. Connecting the toggle through OnSignal follows the project's existing pattern.

ReadingAloud creates the "Подсвечивать слово" box below the voices and binds it to controller.SetWordMarking. The scripted engine needs a way to raise OnWord, which PlayWord will do. A test should start from a cleared "MarkWord" with QStandardPaths test mode on, so the real settings are untouched. It should check that the box starts unchecked, that clicking it turns marking on and the value is kept after a restart, and that the played word is marked in the highlight text colour. After stopping, no marks should remain.